Some search behaviour is undefined or untested. When several documents score the same for a best-match search, their order is left to chance. It should follow document names the way a person reads them: ignoring case and accents, with numbers in numeric order. Storage locations have to be reached only through folders that are not deleted, both for the full list and for a found set, whatever the set's size. The first searches after start-up are slow on a cold disk, so the list indexes need to be read ahead in small, resumable steps.

I am adding coverage for three behaviours of the document search code and clarifying one existing comment. The first is tie-breaking in the best-match order. Today the scores decide the order, and documents with equal scores come out in whatever order the query happens to produce. In my test, "zulu" gets a label tag named "Memo", which should lift its score above the four "memo …" documents, and those four share one score. I expect "memo alpha", "memo Élan", "memo item 9" and "memo Item 10" in that order. That fixes three things about the comparison: case is ignored, an accented initial sorts beside its base letter, and digit runs compare by value, so 9 comes before 10. I also check that the first id's score really exceeds the last one's, so the test cannot pass merely because everything ties.

The second is storage locations. A root should be listed only if an untrashed document can be reached from it through folders that are not deleted. The fixture already has Archive (1) and Inbox (5). I add three roots. Attic's only document sits under a deleted folder, "Gone", with a live "Inner" folder below it. Bin holds only a trashed document. Nested's document lies two levels down. The full list should be Archive, Inbox and Nested, a filter of "nest" keeps Nested, and "attic" finds nothing. The Attic case catches a walk that checks only the immediate folder's flag. The Nested case catches one that stops after a single level.

For the found set I go through the contextGetters.storageLocations getter of a "memo" search. It runs twice: once while memo documents make up most of the table, and again after 100 plain documents are added so they are a small share. As I understand it, this switches between listing value by value and listing from the set's documents. Both ways must give only Nested. Kept memo must not bring Attic back through its deleted parent, and Binned memo is trashed.

The third is a new function, SearchQueries::readListIndexes, which reads ahead the DocumentToTags index and the two untrashed-document index paths (by UntrashedDocumentContexts and UntrashedDocumentIds). It walks them in index order within a time budget and keeps its position in a ListIndexReading, in an index and an after-id. It returns after a time check that it makes only every 256 rows, so a budget of zero still makes progress. It also skips the work entirely when the maximum id of Documents is above 250,000 or that of DocumentsTags is above 1,000,000. On larger stores the read would not finish before the last key is typed, and a search of a small set reads only a few pages anyway. I chose to resume by key rather than hold an open cursor, so that each call stands alone and no statement stays open between calls.

The test first calls it with a generous budget and expects it to finish without error. That also proves the index names exist in the schema, since a query "indexed by" a missing index fails to prepare. Then I add 600 documents and call it repeatedly with a budget of zero. It must finish within the loop, and it must take at least 3 calls and at most 8. That pins down both that each call stops early and that each call resumes where the last one stopped instead of starting over. The exact count depends on the fixture's row counts, so I leave the range somewhat loose.

Finally, I update the comment in contextListsOfSmallAndLargeSetsAgree to say that, on the small path, a search's tag lists come from one pass over the set's bindings. The existing comparison of the two paths should keep covering that.